The tone tests carry their own step-by-step copy of the pixel conversion rules, and the halftone tests carry a word-for-word copy of the error diffusion rules. These reference models sit inside individual test files, so other raster tests cannot hold the engine's fast paths against them. The colour conversion and the diffusion engine are now being reworked for speed. That makes a single shared source of the driver's rules, usable from any raster test, more important than before. The tone tests' checks should stay unchanged.

Today the tone test file defines ReferencePixel locally. It checks for neutral grey first and otherwise goes through RgbToHsv and HsvToRgb. It bends the hue for strictly dominant blue or strictly dominant green, then takes c, m and y from toneTableColour, with k as their minimum. RowConversionMatchesTheStepByStepRules compares the row conversion against it. The halftone tests keep a similar private ReferencePlane. Each of these models lives in only one file.

The colour pixel path is being rewritten. The new version picks the leading component with ties going to red and then green, uses an unsigned reciprocal quotient on magnitudes, and decides the blue and green warp from that choice instead of strict comparisons. Error diffusion is also getting its own random state. Both changes are subtle enough that several test files will want the plain rule models. So I'm moving ReferencePixel out of this file into a shared reference header in the raster test directory and pulling it in with a using declaration, rather than copying it again. The header has to keep the function's signature and behaviour exactly, including the ordering of the hue warp conditions, since it is the yardstick. I should also check that this file doesn't still depend on headers only the removed body needed, such as whatever supplies std::min.

The existing comparison test should keep passing unchanged. Tie cases matter most against the new fast path: g equal to b with both above r, r tied with the maximum, and the hue wrapping below zero. Those are the cases the reference must pin.